The setup screen's widgets are placed by numbers typed directly into the code: the version label, the five page arrows, the candidate picture, the player-name and opponent-count labels, the digit, the spinner and the start button. The candidates, rules and game screens have the same problem. So the layout lives in scattered literals, and nothing else can read it, such as the other edition of the game, which needs the same positions and font sizes. I want every screen's positions, sizes and font sizes kept in one shared place by widget name. The screen must look exactly as it does now.

Today MontarSetup builds its widgets with literal geometry. Label39 goes at 410,55 with size 59×14 and an 11-point bold font. The arrows come from a small Seta table that carries each name, its page, an x of 5 or 445 and a left/right flag, and every arrow is then set to y 170 and 25×11. On the "adversarios" page, Image2 sits at 10,12 with size 89×89. lblNomeJog is at 105,18 in 13-point, Label19 at 107,64 in 12-point with size 69×37, Dig at 185,62, UpDown1 at 206,64 and Image3 at 350,150. None of these numbers can be reached from outside this function, so every consumer of the layout has to copy them.

The cause is the same in every Montar function: geometry and font size are treated as local details of how a widget is built, when they are really data about the screen. The fix is a shared layout table keyed by object name, which I'll put behind lugar.h. Geometria(name) returns the rectangle and LugarDe(name) returns the full entry, including fonte and h. For labels, RotuloNoLugar takes the parent, the name, bold, the colours and the text, and it takes position, size and font size from the entry. Every widget already has a unique objectName, and CriarRotulo and TImagem already receive it, so the name is the natural key. I won't invent a second identifier.

I'm choosing this over a smaller step, such as moving the literals into a file-local struct array like kPosicoes in the candidates code. That would still leave the data private to one build of one screen. The other edition needs to read it too, so the table has to live outside these files. For the same reason the arrows' x field goes away, and each arrow looks itself up by its name, bt1 through bt5. The esquerda flag stays, because it chooses the picture rather than the place. Colours, bold, alignment and word wrap also stay in code, since they are styling and not layout.

Some details need care. Label39 passed an explicit size of 59×14, while lblNomeJog used to pass no explicit size and was sized by its text. RotuloNoLugar has to keep that behaviour when an entry has no width or height, rather than forcing a 0×0 box. I also need to check what Geometria does with a name missing from the table, since a silent empty rectangle would hide a typo. Some entries are not widgets: the scroll content heights ("candidatosConteudo", "regrasConteudo") and the rule text types (".titulo", ".corpo"). The table must hold the exact former values, for example 501+58+8 for the candidates content and kTopoLabel37+23+25+8 for the rules.

The same conversion applies to MontarCandidatos, which drops kPosicoes and takes the Fcan, Mq and Ncan geometry and the Ncan font size from the table. It also applies to MontarRegras (ScrollBox1, Label36 and the body offset and width) and to MontarJogo (Trava1–4, Label9, Image4). In the setup file I'm also putting the includes in alphabetical order, with preparacao.h moved down and lugar.h added.

A test should pin down that, for each named widget, the table gives exactly the geometry and font size the code used before. For example, bt2 should give 445,170,25,11, Image3 350,150,118,26 and Label19 107,64 with size 69×37. It should also confirm that built widgets end up with those rectangles, and that the two editions read the same entries.